When a settings command of remu-cli rejects a value, the error says only "servidor inválido" or "puerto inválido" and does not name the option. The user must work out which flag was wrong, and a host option and a server option both print "servidor inválido" with different hints. A rejected value should be reported in one consistent form that names the offending option (with its leading dashes), quotes the value, and says what was expected. The exit status stays 2. The password prompt should keep behaving as it does now.

Today `runSettings` walks `t.fields`. For every option the user gave, it switches on `f.check`, and each failing case writes its own message. `Check::Server` and `Check::Host` both start with "servidor inválido" and differ only in the hint in parentheses. `Check::Port` prints "puerto inválido". None of them says which option the bad value came from. Each case then returns 2. `Check::UpperCase` uppercases the value, and `Check::Text` accepts anything.

The message shape is the real problem. The wording depends on the check kind, not on the option. So the same text can point at different flags, and a table whose fields share a check kind gives the user no way to tell them apart. I want a single message, "valor inválido para --<option>" followed by the quoted value and "(se espera …)". Only the expected-value hint should vary by check. The cleanest way is a small function that takes a `Check` and a value and returns the hint, or null when the value is fine. Then `runSettings` holds one error path. I could keep the switch and just add `f.option` to each of the three messages, but that would copy the same output statement three times and keep two nearly identical Host/Server branches. Keeping the hints beside `validServer` and `validPort` also keeps what each check accepts next to how it is described.

Uppercasing is a transformation, not a check, so I do it before validation: the value is `upper(*v)` for `Check::UpperCase` and unchanged otherwise. The new function returns null for `UpperCase` and `Text`, so their behaviour does not change. The printed value is the transformed one, which only matters for `UpperCase`, and that kind never fails. The Host hint needs a small rewording to "el nombre o la dirección del servidor, sin el puerto", because the message no longer begins with "servidor", so the hint has to say what the name refers to. The Host rule itself stays: the value must not be empty and must contain no space, colon or slash.

While I'm here, `wantsPassword` is redundant. It is set from `secret && !a.option(secret->option)` just before `refuseSettings`, and nothing between that point and its one use changes `secret` or the options. I can test the condition directly where the prompt is asked. The order stays the same: the show-only path returns first, `refuseSettings` still checks every value before the password prompt, and an empty typed password still keeps the stored one. The test-helper refactor in the payslip dialog tests is unrelated cleanup and needs nothing from this.

Tests should pin down the message. An invalid port should exit 2, and stderr should contain "valor inválido para --" plus that field's option name, the quoted value, and "un número de 1 a 65535". There should be a matching case for a server value and one for a host value containing a colon, each naming its own option. I also want one case showing an uppercase field is stored uppercased, and one showing the password is still asked for only when the secret option was not given. Any existing test that matches "servidor inválido" or "puerto inválido" probably needs updating, and that still needs a look.